The Windows test file and the fake-platform test file each define their own copy of the same stage-run helper. That helper builds an UninstallEngine in English, runs its file-removal stage, and records progress reports. Both copies should become one shared test helper so the two files cannot drift apart.

Right now this Windows test file defines a local StageRun struct. It holds the install path, a LogCapture, a Localization set to "en" and a vector of (percent, text) reports. Its call operator builds an UninstallEngine with a progress callback that appends to those reports, then calls _remove_files. The fake-platform test file has an almost identical struct, which adds only a ScopedFake. Keeping two copies means any change to how the stage is driven has to be made twice.

I'll move the common struct into a support header alongside log_capture and sandbox, and have it expose a Report type. Here I only need to include that header and pull in StageRun and its Report alias with using-declarations, keeping the local Strings alias. The fake-platform file can derive from the shared struct, inherit its constructor and add its ScopedFake member. The existing tests in both files should pass unchanged, which shows the shared helper behaves like the two local copies did.